Alias lookup stops at the first folder that has a "dbe.ini", even when that file does not list the alias, so an alias defined only in a later folder, such as the user's config folder, is never found. The lookup should keep searching the remaining folders. Separately, closing connections from static destructors at exit must not touch already-destroyed objects.

In LookupDbeAlias I loop over the candidate folders and skip any folder without a "dbe.ini". As soon as I find a file, I read the alias from its "Databases" section with an empty default. When the alias is missing, the value is empty and I still go on to split it at the semicolon and fill `out` from nothing. So a "dbe.ini" in the program's folder that lacks the alias hides the one in the config folder. An empty value should mean "not here, try the next folder," so I continue the loop on empty. I pin this in the test by writing a program-folder "dbe.ini" that has only an unrelated alias. The test also gets its own XDG_CONFIG_HOME, so it runs the same way outside CTest.

The second problem is teardown order. TDynamicConnList is a function-local static, so it is built lazily, probably after some static datasets already exist, which means it is destroyed before them. A dataset that closes a table on one of its connections during destruction then reaches a dead list. Forcing Instance() during static initialisation, in an anonymous-namespace reference, builds the list early, so it is destroyed after those datasets. Leaking the list instead would also work. The engine side is handled differently elsewhere: the registry and the locks are leaked, and the last-error store no longer needs destroying.